There is no way to use the game as a repeatable frame-rate benchmark. I want a command-line option that takes a recorded demo and plays it as a timing run. It should skip the menu and sound, exit when done and report how fast it rendered. Running it without naming a demo should be rejected as an error, because there would be nothing to measure.

The option parser holds a table of Option entries with a Kind and an id. apply() handles Kind::text by returning true quietly when the value is missing, except for o_bikes. That quiet acceptance is wrong for a benchmark. A timedemo with no demo would run nothing and still look like success. So I add a new id, o_timedemo, registered as a text option "--timedemo". In the Kind::text branch I check for it before the general early return: a missing value returns false. When a value is given, the switch stores it in a new ProgramSettings::timedemo pointer.

The rest happens in the startup code. If timedemo is set, it validates the file, reuses it as demo_file, forces nosound, marks the load time, keeps the menu closed and hands frames to the timedemo runner, which returns the exit status. I'm also splitting the scene timing so ground-texture composing goes into its own compose bucket, separate from terrain drawing, and the report stays accurate. A test should check three things: "--timedemo" with a value sets settings.timedemo, "--timedemo" with no value makes parsing fail, and other text options missing a value are still accepted as before.